The texture tests have grown past what they need to guard. Next to the core behaviours (skin files cutting frames, wide images split into a mosaic with shared edges, skins outside the image reported by name, textures recreated after the display is lost), there are many narrow checks. Some flip global graphics settings, some fork death tests for fatal paths, some pin exact bookkeeping numbers. Please trim this file down to the tests that describe texture behaviour a reader should rely on, so that it is quicker to read and run and less tied to incidental details. The same is wanted in the neighbouring suites.

The file now holds, beyond the core cases, a spread of narrow tests. One checks that an ini file with no sections gives no skins. One checks that a 520×300 image splits into six sub-textures in three columns and two rows. One counts registered objects before and after a mosaic texture is destroyed. One checks that an empty keep-source texture survives display loss with its saved image. Two pin realWidth and realHeight with and without bSimulate256x256TextureHW and with TEXTURE_ALLOW_512. There is a table over displayDepth and ditherDepth. One checks bind statistics: texturesUsed is 1 and texelsUsed is 65536. Two death tests expect exit code 255, one for clear without a saved image and one for the class factory.

Many of these reach into process-wide state. WithoutSimulationSizesArePowersOfTwo toggles bSimulate256x256TextureHW on pKiv->pGraphics. The dither table rewrites g.displayDepth and pKiv->ditherDepth, and only after its loop does it restore displayDepth and set ditherDepth to 0. The death tests set FLAGS_gtest_death_test_style to "threadsafe" and leave it set. The bind test asserts exact counter values that depend on the simulated 256-square allocation, and the destruction test depends on the registry count. These are details of the current implementation more than promises the texture code makes, so they make the file harder to read and more likely to break for incidental reasons. I prefer to drop them rather than try to isolate each one, for example by saving and restoring globals in fixtures. The request is for a smaller suite, and fixtures would add machinery for cases that are not worth keeping.

I keep SkinFileCutsFrames, WideImageIsSplitOnXWithSharedEdges, SkinOutsideTheImageIsReportedWithItsNames and TexturesAreRecreatedAndReloadedWhenNextBound untouched. Together they still cover parsing skins from the companion ini, the mosaic split with its shared edges and colour propagation, the error report for bad skin rectangles, and reloading after display loss. The tall-and-wide split mostly repeats the wide case along a second axis, and the wide test already checks that the whole mosaic draws at full size. So the loss is small there.

With those tests gone, the Point.h include probably has no remaining user in this file. I drop it, but I still need to check that nothing left in the file relies on it, including through a macro or helper. The same goes for other symbols the removed tests used, such as Screen, writeTGA and tempPath. Those likely come from the shared support header, so keeping or dropping them here should not matter. Still, I should confirm that no include now exists only for a deleted test.

The neighbouring suites get the same treatment. In the skin tests I drop the section-order parse test, the fatal missing-key death test, the quad resetSize test and the vertex buffer draw counts, and I fold the small Case structs onto one line. In the menu item tests I drop the fade, width, cloud skin and caption placement tests, and the StretchSkin include that only the cloud test needed. In the loader run tests I drop the per-edition step counts along with CodePageLoader and the regex include, and I narrow the header comment so it no longer claims to describe step counts. That file gains Texture.h and ResourceManager.h includes, so whatever remains there probably uses them, and I should confirm that it does.

Nothing in production code changes, so there is no new behaviour to pin down. What has to hold is that the remaining tests still build and pass on their own. Without the removed tests, no test in this file leaves global graphics flags or the death-test style altered, so the kept tests no longer depend on what earlier tests left behind. A run of the trimmed binaries, ideally in shuffled order, is the check I want before I'm done.